When HOME (or USERPROFILE) is unset, empty or relative, `ensureReady` still starts interactive first-run setup. That setup asks for a signing key it can never read back or save. It should fail at once with a clear message saying to set HOME or RAREZU_TOKEN.

Today `ensureReady` returns early if `loadRArezuToken` succeeds. Otherwise, on an interactive console, it runs `runFirstRunSetup`, and off a console it returns the "run: dezoz-idava setup" error. The folders code is changing so that a missing or non-absolute home folder is an error instead of a relative `.quira` path. After that, `loadRArezuToken` fails with "no home folder" whenever HOME is unusable, and saving a key probably fails the same way. So prompting the user would only end in a failure after they have typed a key.

I check `folders::homeFolder()` right after the token attempt. RAREZU_TOKEN still works without a home folder. Only when there is no home do I return its error, wrapped with a hint to set HOME or RAREZU_TOKEN. This comes before the interactive branch, so neither the prompt nor the non-interactive setup message appears in that case. I am not inspecting the token error text, because matching on message strings is fragile. A test should run with HOME unset, empty, "." and a relative name, on an interactive stream, and check that no prompt is written and the error says "no home folder".